A solver calling the library's in-memory Evaluate on candidate after candidate should get the same outcome the checker gives for that schedule: kind, reason, per-OR figures, counts, sums, and the cancelled and unknown surgeries. Today, when a schedule is judged straight from each line's OR, only the outcome's kind comes back. Whether an invalid schedule failed for overtime is lost, and the other figures have to be rebuilt separately. That is slow in a local search and can drift from the checker's verdict. The fast path should give the full outcome, matching the checker exactly.

Today two paths judge a line. Judge runs a checker line through Verdict and then copies about a dozen fields from TLineState into the TLineOutcome: Variant, Overtime, IdleTime, Scheduled, Cancelled, PlannedTime, CancelledTime, ORs, the span over CancelledSurgeries, UnknownSurgeries and ReasonOvertime. JudgePlannedLines takes a plain array of ORs, one per instance line. It fills the same TLineState through AddSurgeryLines and AddUpORs and calls Verdict, but its local overtimeVerdict is thrown away and only the OutcomeKind is returned. A caller on that path cannot tell "overtime" from "cancelled", and it has no shared way to turn the state into an outcome.

So I make two moves. First, I lift the field copying out of Judge into a function outside the anonymous namespace, PutJudgedFigures, so the in-memory side fills its outcome with exactly the code the checker uses. Copying the fields by hand a second time would let the two drift apart. Judge calls the new function and then still sets ORCapacity from run.ORCapacity, as it did before. PutJudgedFigures sets kORCapacity itself, so a caller without a run gets the same capacity that JudgePlannedLines passes to AddUpORs. Second, JudgePlannedLines gains an optional bool pointer that receives Verdict's reason. It defaults to nullptr, so the existing callers compile and behave as before.

While I am here, I change AddSurgeryLines from a pointer pair to the lines base, a start index and an end index, and orOf now receives the index too. JudgePlannedLines has been recovering the index by subtracting the first pointer from the line's address, which is awkward. The test helper SumsIn does the same. With the index handed to it, orOf can read ORs[i] directly, and a by-number lookup built elsewhere can index per line as well. AddSurgeries switches to the index form too: the loop returns an index, OtherInstanceLine gets i without a pointer difference, and the table and Find lambdas ignore the new parameter. Summation order and the per-Sum rounding do not change; only how the position is carried changes. I prefer this to keeping pointers and adding a second overload, because one loop shape for every caller is easier to trust for exact sums.

There are some edge cases. The CancelledSurgeries span that PutJudgedFigures writes points into Line's buffer and is sized by NumberOfCancellations. Anyone holding the outcome must copy it out before that TLineState is reused, and the outcome-conversion code probably does so with assign. The loop in AddSurgeries must still stop at a non-surgery line and step past it with ++i. Otherwise it either loops forever or skips the first surgery after an other line. When the pointer passed to JudgePlannedLines is null, it must simply be left unwritten.

Elsewhere, the callers need updates. The SumsIn test helper moves to the new signature. The library's wrapper can now call JudgePlannedLines with the reason pointer, then PutJudgedFigures, then the free TakeFigures. TakeFigures turns the reason into "overtime" or "cancelled", so it relies on ReasonOvertime being set correctly on this path. The header comment for AddSurgeryLines needs to describe lines[i] and orOf(line, i).

A test should pin down that, for the same instance and the same per-line ORs, the outcome built through JudgePlannedLines and PutJudgedFigures equals the checker's Judge outcome field by field. It should cover an overtime-invalid case, a cancellation-invalid case and a valid one, and check that ORCapacity agrees. The SumsIn comparison of double against extended sums should keep passing unchanged.